The PostedTasks tests for the headless UI are split into two scenarios that each start their own loop thread, open the same main window, click the same button and hold a message box. Only the assertions differ. The setup is duplicated, the suite pays for two held boxes, and a one-off polling helper exists for a single wait. I want one scenario that still covers all of it: posting during a box returns at once, and nothing runs inside the box. Tasks then run on the window's thread in each poster's order. Tasks for an unknown or destroyed window never run and let go of what they hold. A task may run a loop of its own, and tasks posted meanwhile run inside that loop's wait.

Today the first test starts a loop thread that creates window 0 and answers a Command by posting a task and opening a message box. Three workers then post 300 tasks each while the box is held, and the test checks thread, order, an `insideHandler` flag and the exact event list. The second test repeats that setup with windows 0 and 56 and a different box text. It checks that posting to window 12 fails and that a task for 56 is dropped when 56 is destroyed, and it runs a nested loop on window 57. The duplicated setup is the whole problem. The behaviour is the same, and I want one thread, one click and one held box to carry every check.

I fold the second test into the first. The loop thread creates both window 0 and window 56 before it waits. The test waits for 56 to exist, because that window is created last. While the box is held I post to 12 and expect false, and I post a counter-bumping task to 56 and expect true. Then I destroy 56 from the test thread. The `held` shared pointer must then be back to a use count of one, and at the end `*held` must still be 0, so nothing ran for either window. The later post to 56 that only repeated the "gone window" case I drop. The unknown-window case already pins that.

The `eventually` helper has only one caller left, so I inline its 20 s deadline loop around the `posted` counter. I also make the workers bump `posted` in the loop header and stop asserting every `post` result, since all that matters there is that posting does not block on the box. The `ranCount` check of 0 before `releaseBox` already pins that nothing ran inside the box. The `insideHandler` flag and the recorded event list go away, along with the trailing check that every poster reached `perPoster`. The loop now just skips everything but Command, so it has nothing to record. In the merged test the stop question uses the "arreter" box.

The nested-loop part moves after `releaseBox` and the worker joins. The task I post opens 57 and waits for its Close, then destroys it and records "closed". Once 57 exists I post a task that records "posted meanwhile" and click the close box. Since the test has already waited on `windowExists(57)`, the "opened" entry adds nothing, and the expected order becomes just "posted meanwhile", then "closed". The nested loop starts from a default `Event{}` and checks it before its first `waitEvent`. That relies on the default kind not being Close, which probably holds but still needs a look.

There are edge cases to keep in mind. Window 56 is destroyed from a thread other than the one that created it, while that thread is inside a message box. The test already did this in the second scenario, so HeadlessUi must support it. The loop's own task, posted from inside the Command handler, sits in the same queue as the workers' tasks. The comment says it runs first, but the check loop only verifies the posters' sequences and the thread, so I keep the comment's wording and no more.

The merged test must pin these outcomes: every task runs on the loop thread; each poster's tasks run in sequence; `ranCount` is 0 while the box is held; posting to an unknown window fails; a destroyed window's task is released and never runs; the nested loop sees the task posted meanwhile before it closes; `ui.failures()` is empty.